The shipped star catalogues contain many stars twice: an SAO-named record and an H-named record about 0.1" apart. Because of this, occultation predictions list the same event twice. The data should hold each star once. Genuine close doubles with clearly different magnitudes must stay.

The main window start test checks that the small catalogue loads on first need. It sets SelectedStar to 8000, which is beyond the end of the small file. It then expects Count() to be 7268, SelectedStar to be reset to -1, and Loading to be 0. Once the data files are rebuilt without the duplicate records, the small catalogue holds 7239 stars, so this test has to expect that number. The comment on the out-of-range selection also has to name 7239. The value 8000 is still past the end, so the reset to -1 is still tested.

The catalogue test needs the same update: 7239 for the small file and 231145 for the large one. It should also gain a check that no two stars lie within 1" of each other at epoch 2000 with magnitudes within 0.5 mag. Synthetic cases should pin that check down: a true duplicate is flagged, while an unequal 0.1" double and an equal pair 1.5" apart are not.